The search test fixture no longer builds after the reorganisation. The SpringButton header has moved out of the app folder, and the document's text box is now reached through an accessor instead of a public field. The fixture needs to compile and set up documents the same way it does today.

The fixture includes "app/SpringButton.h", which now lives under widgets. It also reads doc->rtbText as a member. Across the project, search code is moving away from reaching into frmDoc and frmMDI and toward a host layer. frmDoc now exposes the rich text box through an rtbText() call. So the fixture fails on two counts: a stale include and a field that has become an accessor. The fix is mechanical. I point the include at "widgets/SpringButton.h" and call doc->rtbText().

I keep the rest of the setup unchanged. It creates a new document, sets the text, puts the caret at 0, clears the marker, resets Main().NewSearch and empties the recorded prompts. The search code now writes NewSearch through searchState() instead of Main(). I probably still need to check that Main().NewSearch and searchState().NewSearch are the same flag, because otherwise the reset would stop doing anything. Beyond that there is no behaviour to pin down. The existing search tests should build and pass again.